Our binding code registers every C++ type with plain pybind11 class registration, scattered across many files in the foundation, hal, motion and sim bindings. Because of that, there is no single place where a check can run each time a class is bound, so every binding follows its own path. We want every class exposed to Python to go through one shared, checked registration step. Python users should see no difference: the same class names, constructors, fields and methods. What we gain is that class registration becomes consistent and can be enforced across all modules.

In this file, each bind function (bindPidConfig, bindPidGains, bindFeedforward, bindMotorCalibration, bindChassisVelocity, bindPose) builds a named py::class_ object called cls. It then chains def, def_readwrite and the Pose property calls onto it. The file also has a templated helper, addTextForm(Class& cls, Describe), that takes the class object generically. None of these registrations pass through a common point. The same holds in the other binding files, where some use named objects and some use chained temporaries. So anything we want to verify about a registered class would have to be repeated by hand everywhere.

I plan to replace py::class_ with a wrapper class template, CheckedClass, that takes the same template and constructor arguments. The alternative is to scan each module after binding, or to add an explicit check call after every registration. A scan only runs after the fact and would be easy to leave out for a new module. A per-site call is exactly the kind of repetition I want to get rid of. A drop-in type runs its check the moment the class is created, and it can't be skipped by accident. The call sites change by one token, and helpers like addTextForm keep working as long as the wrapper still exposes py::class_'s interface.

The wrapper has to handle several shapes of argument list. It must accept holder types such as std::shared_ptr (Motion, IMU, the odometry bridge) and base classes (Motor over IMotor, the concrete motions over Motion). It must accept an extra docstring constructor argument, as OdometryBridge uses. It must work both as a named variable and as a temporary that gets chained. The Pose property returns a read-only NumPy view with reference_internal, so def_property and its call policies must pass through unchanged. This file and its siblings also need the header that declares the wrapper. That may already come in through a common bindings header, but I still need to check.

Tests should confirm that each extension still imports, and that PidConfig, PidGains, Feedforward, MotorCalibration, ChassisVelocity and Pose keep the same constructors, keyword arguments and attributes. They should also confirm that the Pose array stays read-only and that inheritance such as isinstance between Motor and IMotor still holds. Finally, at least one test should deliberately break the check so we can see that it really reports the error.